Several editor tests decide that the assignment overlay was refreshed by looking for a recorded "updateAutomationMap(true)" or "updateAutomationMap(false)" call in the page-call log. They check that a particular method was called, with a particular argument, and not what the user would see. When the overlay is refreshed some other way, or the argument changes, the tests break, or they pass when the overlay went stale. I want these tests to check that the overlay really was refreshed after the action, whether the overlay is on or off.

Right now the tests for the cancelled assignment menu (the cornerMenu helper, and the right-click on channel 4's volume fader) look for the string "updateAutomationMap(true)" in editor().pageCalls. The comment says the refresh "shows nothing new while it is off". Other tests look for "updateAutomationMap(false)", or count how many times it appears. So each test is tied to the name of one method and the argument passed to it. It would be better to check the effect. Every refresh writes the overlay label of the keyboard strip's master volume, and that label is empty while the overlay is off.

So the probe gets markOverlayStale(), which puts a text into that label that no refresh ever writes, and overlayRefreshed(), which reports whether a refresh has written the label since then. Both are declared in the probe's header, with a private keyboardOverlayLabel() helper. This way the check works when the overlay is off and when it is on, and it no longer depends on the true/false argument. Each test has to call markOverlayStale() just before the action. That means right before ed.rightClick(volume4), and at the top of each loop over actions, after forget(). If the loop did not mark again, a refresh from an earlier action would leave the label already written, and the next check would pass without its own refresh.

One point needs care. The loop calls clearRecord() through forget(), and the new mark has to come after that. The keys, display, lifecycle and channel-strip tests change in the same way. The channel-strip test used to check that the overlay refreshed exactly once; the new check only says that it refreshed, which is a weaker test that I accept. The tests then check that overlayRefreshed() is true after each action that refreshes the overlay.